Reading a saved year quietly turns several faults into something else. An empty number such as iterations="" reads as 0. A piece of an id list that is no number, such as "a" or "1;5", becomes 0 or its leading digits, so it names a record it never meant. Non-number pieces in room-property and prerequisite lists are not reported at all. Weeks that run backwards are reported as unreadable weeks. Ids close to the limit are kept without a word, although few new ids remain after them. Course parts that name an execution type the year lacks also go unreported. Every such fault should be refused or dropped, reported for its own reason, and the saved year should read back the same.

Today readNumberInFull skips blanks and, on reaching the end, stores 0 and returns Ok. So an empty attribute, or one holding only blanks, is taken as a real count of 0. I want that case to return NumberRead::Bad. The callers then treat it like any other number that does not read, and that already means being told and replaced. The comment above the enum should say so, using iterations="" as its example.

Id lists have the same fault one level down. forEachListPiece calls visit with whatever pieceValue returns, even for a piece it counted as unreadable. "1;5" therefore reaches the list as 1, and "a" reaches it as 0. The fix belongs in forEachListPiece: it only visits a piece when the unreadable count did not grow. Then parseIntList and parsePropertyIds both drop such pieces. I could patch each caller instead, but the rule is the same for every list, so one place is better. idList currently raises XML_LOSS_BAD_NUMBER with no count. It should report XML_LOSS_LIST_PIECE_DROPPED with the number of pieces dropped, because the piece is now gone rather than read as a number. parsePropertyIds gains an unreadable out-parameter and sets it to 0 first. propertyIds reports it under the same kind, next to its existing unknown-property report.

For ids, idAttr already refuses anything above MAX_RECORD_ID. An id above MAX_ID_WITH_ROOM but within that limit is kept, because refusing it would renumber a record that is valid. It should still raise XML_LOSS_ID_LEAVES_LITTLE_ROOM so the planner knows fewer new ids remain. The header comment and the loss enum carry the new kinds. keptAsWritten probably needs to include the little-room kind, and I need to check that.

weekRange currently merges two cases into unreadable: a range that does not parse, and one that parses but runs backwards. I'll split them. A text that is not a range sets unreadable, as before, when the text is not empty. A backwards range sets a new backwards flag if the caller passes one, and falls back to unreadable otherwise. That way callers that don't care keep their old behaviour. The callers for course parts and lessons then need to pass the flag and report under the right reason. Probably both cases still land in XML_LOSS_WEEKS_CHANGED, whose comment already names backwards weeks. That wiring is outside this function and still needs doing.

The Reader also gains an executionTypes pointer, used when course parts are checked against the document's execution types. It stays null when the document lists none. Older and partial documents name part kinds only by number, and a save writes an empty list for them. A null list must therefore mean "don't check", not "every type is missing", or every old file would report spurious losses. Filling the pointer while reading, and reporting XML_LOSS_NAMES_NOTHING for a type the list lacks, is still to be written.

Tests should pin each of these cases down. Unreadable id-list pieces should be dropped and counted as XML_LOSS_LIST_PIECE_DROPPED, with no "1,0" left in the saved text. An empty iterations should be replaced and reported, not saved as empty. A property list with "1;5" should keep only its readable pieces. Backwards weeks in course parts and lessons should be replaced by other weeks and reported, so that "30-20" does not survive a save. A part whose type is missing from a non-empty list should be kept and reported. In every case, saving again should reproduce the same bytes. Ids given out again leave fewer losses to report on the second read, so the test harness needs a way to state those expected reports explicitly.